When observable scaling is switched off, an expression the user edited into the form "scale_1b*(A) + (B)" is treated as a scaled expression and its prefix is cut off. That leaves the broken text "A) + (B". Such edited expressions should keep their text, and the user should be told through the "Observable Scaling" message box, as already happens for other hand-edited expressions.

Turning scaling off with handleVek_FitSeriesWithScaling "val=0" probably strips a leading "scale_…*(" and a trailing ")" from each observable instruction. That check seems to look only at the prefix and the final character. It does not confirm that the parenthesis opened after the factor is the one that closes at the end. For "scale_1b*(A) + (B)" the parenthesis after the factor closes right after A, so the whole string is not one scaled term. Stripping it yields "A) + (B". The fix is to scan from the opening parenthesis, track depth, and accept the expression as scaled only if depth first returns to zero at the last character. Otherwise it counts as hand-edited.

The existing AHandEditedExpressionKeepsItsTextAndTheBoxIsShown test covers the general hand-edited path. The new test needs to pin three things. Expression 1 keeps its exact edited text. The other two expressions revert to "A + B". Exactly one more message box appears, titled "Observable Scaling".